The logger lives under the framework directory and, like the other framework and definition types, is declared in the global namespace. That invites name clashes with the OFX support code and host code the plug-in links against. I want the logger in its own log area, and our types (Logger, LogLevel, GenericEffect, the XML definition classes) inside the vitrel namespace. Behaviour stays the same.

Today this test helper includes "framework/Logger.h" and calls Logger::getInstance() and LogLevel::DEBUG unqualified. That only works while those names are global. Once the logger sits under log/ and everything is wrapped in namespace vitrel, this header breaks, as does every source file and test that uses it. The definition parsers, registry, GenericEffect, parameter and input managers and the logger itself each get their own namespace block. The OFX::Plugin::getPluginIDs definition has to stay outside that namespace, so it pulls vitrel in locally.

This helper is a header included by many tests, so I won't put a using-directive in it. That would spread the namespace into every includer. Instead I qualify each call: setDebugLevel, setEffectName in the constructor and destructor, and flush in lines(). The .cpp test files can use "using namespace vitrel" locally. The tests themselves should still pass with only their includes and namespace use updated. The log path "/tmp/<name>_plugin_log.txt" and the "[" line filter stay exactly as they are, which shows the move changed only names, not output.